When a result file cannot be written, the tool prints only "cannot write the file" after the path and exits with status 1. The user is never told why, whether the directory is missing, permission is denied, or something else failed. The message should carry the underlying reason, for example "No such file or directory", so the user can fix the problem without guessing.

Right now `WriteResult` returns a bool. Opening a `TOutputFile` can fail, and so can its `Commit()`, but either way the caller learns only that the write failed. The `write` lambda in `Run` then reports a fixed "cannot write the file" against the path, or against "(standard output)" for "-". The reason is lost at that bool. `TOutputFile` apparently can report a reason through `Failure()`, though I still need to check what it holds after a failed open versus a failed commit. I'll have `WriteResult` return a string: empty on success, otherwise the reason. That is smaller than adding an out-parameter next to the bool.

For standard output there is no OS reason at hand, so it gets "write error". The same fallback covers the case where the file has nothing to say. The lambda appends the reason after a colon and still throws `Reported`, so the exit status stays 1. The existing test for an unwritable picture under @no/such/dir should now expect ": No such file or directory" after the message. That pins both the wording and that the open-failure reason reaches the user.